When a look file has a bad block list or an unknown source encoding, the library throws a bare ZelEnum code. The code says nothing about what went wrong. These failures should carry a readable reason that callers can report, and the tests should expect the new error type.

Right now the cube, lattice and LUT builders fail by throwing raw enum values such as ZelEnum::ZEL_EXCEPTION_LATTICE or ZEL_EXCEPTION_ENGINE. A bare enum gives a caller the stage and nothing more. The LUT RAM selection also prints to std::cout directly. I'm moving these throws over to zel::failLattice and zel::failEngine from platform/job_error.h, each with a sentence that explains the cause, for example a cube block being smaller than its grid. selectLutRam will write through the config's Console and fall back to the standard one when none is set. I'm not wrapping the stage enum in std::runtime_error, because the job's last-error code probably still needs to map back to a ZelException value, and the new ZelJobError codes sit next to that.

In this test file, the buildBlockListExtended case with sizes sizesFor(2) and {4, 0, 0} currently expects ZelEnum::ZelException. Once the builders change, that exception type no longer matches, so the test has to expect zel::JobError and include the new header. I should still check other tests for catches of the raw enum.